When the simulated card plays a channel that has PEQ bells switched on, the measured impulse response is wrong well after the peak. Instead of only the room's decaying tail and the noise floor, energy belonging to the bells' response shows up again late in the recording. The simulated amplifier should play the channel the way the real amplifier does, with nothing wrapping around in time. Otherwise simulated measurements, and any correction built from them, are judged against artifacts the hardware would never produce. A measurement test with several bells should confirm this.

Today `ChannelChainIr(chain, length)` builds the chain's response on the bins of a real FFT of `length` samples, 16384 by default. It starts from the gain and inversion scale, multiplies in the FIR's spectrum and probably the bells' responses as well, then transforms back. That makes the result circular. An IIR bell, especially a narrow one at 120 Hz, rings longer than the circle allows. Whatever the response has before its time zero, such as the band limit around sections running at twice the card's rate, lands at the far end of the buffer. `ThroughAmplifier` convolves the room with that buffer, so in the recording the bells' start reappears long after the direct sound.

A larger FFT would only push the wrap further out. Instead I'll run the sections as the difference equation runs them, on an impulse, until the output stays below about 1e-12 for 100 ms, with a cap on length. Around them goes a Kaiser-windowed linear-phase low pass that is flat to 20 kHz and below -140 dB from 24 kHz. The FIR taps come after the sections. The response then holds a lead of `ChannelChainLead` samples before time zero and ends where its tail has died, so its length is no longer fixed. The signature loses `length`, and `ThroughAmplifier` has to drop the first `ChannelChainLead` samples, bounded by the output size. The chain test must place the response back on a circle with time zero at sample 0, and compare only up to 20 kHz, because the band limit now shapes the response above that.

The new measurement test sets four bells spread from 120 Hz to 15 kHz through `DecodePeqBand` and `DesignPeqSection`, and installs them as the sim amplifier. It checks that the peak is still at 0.2 s. From 0.3 s after the peak, the room tail with RT60 0.25 s is below -95 dB, so the largest sample there must stay under -90 dB relative to the peak.